Emoticon texts and picture names that carry terminal control characters currently get through. Examples are ESC sequences, an OSC 52 clipboard write, NUL, backspaces, DEL and C1 characters such as CSI. Bytes that are not UTF-8 and lone UTF-16 surrogates get through as well. All of these can land in a written list. A binary Adium plist is worse: a lone surrogate is dropped, a string is cut at a NUL without any notice, and a NUL in an ASCII string can stop the program. Every pack format should drop each such text or picture name and report it at the file and line where the pack defines it. The clean rest of the pack must still convert. Nothing hostile may reach the output.

The hostile-pack tests so far cover whole packs that are refused or contained. Nothing follows a single bad text from reading, through the check, into writing. The command-line side probably relied on escaping at display time, since its tests for control characters and stray bytes exercised an escaping helper. That only protects the terminal. A written emoticon list would still carry an ESC sequence or a NUL to the messenger that reads it. The fix belongs in the check, so that these texts never enter the pack that is written. Once that holds, the escaping tests in the CLI suite no longer have a purpose, and I drop them.

The Adium reader is the weak point. It went through the plist library, which silently loses a lone surrogate, truncates at a NUL and aborts on a NUL in an ASCII string. For XML plists it also had to recover key lines afterwards from a separate tree. I am replacing that path. XML plists go through the project's own XML reader, which reports lines. Binary plists are walked object by object in place, so a string's true contents reach the check intact. Binary plists have no lines, so their findings carry line 0.

I want one parameterized test over every format, and not one test per reader. Each case sets up a definition file holding a clean ":)" next to the hostile text, plus a "smile.png". The test reads the pack, runs the check with default options, and compares the list of kind, file and line for each finding. It then asserts that exactly one emoticon remains, with the texts ":)". Finally it writes the Zelvo list without pictures and expects exactly "-1\r\n:)\r\nsmile.png\r\n". This last step proves the output holds nothing hostile, not only that a finding was raised. Test names come from the case descriptions, with anything that is not alphanumeric replaced by an underscore.

The edge cases each need care.

- **phpBB:** a NUL on the second line of a .pak is reported at line 1, where that picture first appears, because that is where the pack defines the emoticon.
- **Pidgin:** a picture name starting with ESC [2J must come out as kUnusablePictureName, not as a text finding.
- **Binary plist, surrogate texts:** one emoticon with two surrogate-bearing texts, one an unpaired high surrogate between letters and one a lone low surrogate, must yield two kTextNotUtf8 findings.
- **Binary plist, surrogate key:** a picture key holding a lone high surrogate is an unusable picture name.
- **Binary plist, NUL:** a NUL inside an ASCII string must be reported as a control character and must not crash.
- **Binary plist, bad bytes:** bytes that are not UTF-8 in a text give kTextNotUtf8.

Some texts are refused by XML itself. XML forbids raw invalid bytes and character references to C0 controls such as &#27;. So an XMPP file with a 0xFF byte fails as kBrokenFile at line 4, and an XML plist with &#27; fails at line 2. These cases only compare the failure's kind, file and line. The detail text is the parser's own and should not be pinned. Other references pass the parser and reach the check: DEL by &#127; in XMPP and C1 CSI by &#x9B; in a KDE theme. Miranda decodes &#27; itself, so its case also reaches the check. The messenger's own list format must catch backspaces.

Beyond the readers and the check, the check has to drop a text without dropping its emoticon when other texts remain. It also has to name the picture name as its own finding kind. The test needs includes for the check, the exporter, tuple and cctype, and the include order gets tidied. The fixtures already supply AdiumBinaryPlist, which the cases build on, and probably need to accept UTF-16 keys and strings so the surrogate cases can be expressed.